When an error shows in the "最后错误" section, the only thing a user can do is press the recovery button. If recovery fails or the problem is unclear, there is no easy way to collect the install logs and current state to send to someone who can help. I want a clear, low-key action next to the recovery button that packages that information into one file. A tooltip should explain what it does.

ErrorSection builds a vertical layout: heading, the message symbol label, the impact text, a details row, and then the recovery QPushButton added on its own with Qt::AlignLeft. The recovery button's clicked handler reads m_model->lastError() and starts the recovery action detached. Nothing on this surface helps a user who needs outside help. That is why the need exists: the error card is exactly where people get stuck, yet it gives no path to gathering diagnostics.

I'll add a second button, m_diagnostics, built with makeLinkButton so it reads as secondary next to the primary recovery button. Its title comes from DiagnosticsExport::actionTitle(). That way the label lives in one place and isn't hard-coded here. To put the two side by side, I'll replace the single left-aligned addWidget with a QHBoxLayout: spacing 14, recovery first, diagnostics second, then a stretch to keep both on the left. Clicking it calls DiagnosticsExport::run(m_model, this). The export logic stays out of the view, and the section is passed in as the parent widget. The tooltip explains that it packs logs and state into one file. The header needs m_diagnostics declared between m_recovery and m_observer, so the initializer order matches. I'll also add a diagnosticsButton() accessor that mirrors recoveryButton().

One thing still needs a look: render() probably toggles the recovery button's visibility, and perhaps uses showsAction. The diagnostics button isn't touched there, so I should check it makes sense whenever the section is visible. A test should get diagnosticsButton(), check it exists in the same row as the recovery button with the expected title, and check that clicking it starts the export.